The info pane shows a track's lyrics as plain text, and nothing follows the music. Lyrics often also come with times for their lines, stored as their own kind of text. When the player has the shown track open, whether playing or paused, the pane should mark the line being sung and move the mark as playback goes on. The mark should use the palette's highlight colours and leave the user's own selection alone. Lyrics without times, other texts such as a biography, and a track the player does not have should show no mark.

Today the pane's model builds a title and a body in Refresh, trying the stored kinds 4, 3, 5, 2 and 1 in that order for a track. The widget puts the body into a QTextBrowser with setPlainText, and that is all it does with it. The model's Sources have no way to ask the player anything, so the model cannot know where playback is. To mark a sung line I need three things: the timed lines, stored as kind 9 and parsed with SyncedLyrics; the player's position in the shown track; and a map from each timed line to a paragraph of the body.

The map is the hard part. The body is the plain lyrics the user sees, and the user may have edited them, so the timed text cannot be assumed to match the body line for line. I will split the body where the text box ends its paragraphs: at "\n", at "\r\n", and at a lone "\r". Then I trim spaces, tabs and "\r" from each line and look up each timed line's words. A chorus is the tricky case. It may be written once in the body but timed twice, or written out twice with one time each. So I search forward from the last match and wrap around, rather than always taking the first hit. Written once, the second timing wraps back to line 0. Written twice, it finds the later copy. A timed line with no words, or with words the body no longer holds, maps to -1. If no timed line maps to anything, I drop the times entirely, so the pane does not report synced lyrics it cannot show. I only look up the times when kind 4 is the text actually chosen.

For the position, the new source playPosition returns milliseconds, or -1. The application version returns -1 when there is no media player or engine, when the track has no location, when the engine's location differs from the track's, or when the play state is not playing, paused or stalled. The model's CurrentBodyLine then combines this with SyncedLyrics::LineAt. Keeping that logic behind a source function lets the tests drive the position without a real player.

In the widget, polling fits better than signals, because the position changes continuously. A QTimer at SungLineIntervalMs runs only while HasSyncedLyrics is true, and it updates only when the line changes. I draw the mark as an ExtraSelection covering the whole block, with FullWidthSelection and the palette's Highlight and HighlightedText colours. Moving the real text cursor would wipe out the user's selection, which is why I do not do that. Each refresh clears the extra selections and resets m_sungLine before setting the new text. The mark probably should also scroll into view, which is why the scroll bar header comes in.

The tests must pin down several things. BodyLines needs cases for identical lines, blank lines with mixed line endings and padding, the chorus written once and written twice, and a line the user deleted. The widget test feeds a sequence of positions and checks both SungLine and the extra selection's block number, its text and its background colour. The positions cover a time before the first line, exact boundaries such as 2999 against 3000, a trailing empty timed line that yields -1, going backwards, and the player losing the track.

The test must also check that dropping kind 9, or showing a biography while times are stored, leaves no mark even after several timer intervals. The test Store gains a position field set to -1 by default, so existing tests see no player.